The send e-mail dialog does not reliably open in the middle of the screen. It should appear centred on the screen when it is created, not wherever the window system or its stored design position happens to put it. Users expect a modal compose dialog to show up front and centre. This needs a regression test.

Today the layout test for TSendEMailForm checks two things. It checks that the controls sit where SendPlaces and SendDesign say, at the right DPI scale, with a client height of Scale(403, dpi). It then checks that dragging each edge and corner follows the mouse down to the minimum size. It reads the starting window rectangle but never checks where the window is. So nothing guards the opening position, and the dialog probably takes its design-time or default position rather than the middle of the screen. The fix belongs in the form's creation code, so that it centres itself on the screen once the DPI scaling sets its real size. Centring before scaling would leave it off-centre.

For the test I use the start rectangle the test already gets from GetWindowRect. Centred means left plus right is about equal to SM_CXSCREEN, and top plus bottom is about equal to SM_CYSCREEN. I allow a tolerance of one pixel for odd sizes that round. I rename the test to cover the centring as well.